A document's id can be changed in place at any time, yet the list holding the document finds it by id through an index. That index then goes stale and look-ups recover only by rebuilding it, sometimes missing a document. Every id write should keep the list's look-up correct.

Today Id is a plain uint32_t on TDocument that anyone can assign. TDocumentsList::FindById checks whether the indexed entry still carries the id it was found under. If not, it drops the whole index and rebuilds it. The comment admits the gap: a document whose id changed in place is found under its new id only once the list changes. The shared-pairs cache in SharedDocuments has the same weakness, and callers must remember to call ForgetSharedDocuments. Rather than adding more after-the-fact checks, I want writes to go through one gate. I make Id a small type that converts to uint32_t for reading but can only be assigned by TDocument. TDocument::SetId then notifies the owning list through IdWritten, passing the old id, when the id really changes.

Field specs need a TDocumentId member kind, so the JSON and archive loaders call SetId and the saver writes the value. Plain assignments such as offer->Id = ... become SetId calls. Because the list now counts id writes, SharedDocuments can compare those counts and start afresh, and ForgetSharedDocuments goes away. Edge cases: setting the same id does nothing; a document appended but not yet indexed must still be handled by IdWritten; a document with no list owner just stores the value. Tests should rename a document in a list and check that FindById finds it by the new id and no longer by the old one. They should also check that the shared pairs are rebuilt after such a write.